The way a table is appended to the end of a flow is hard to follow. It temporarily adds an empty paragraph and then inserts the table in front of it. The resulting layout should stay the same. An empty trailing paragraph is replaced by the table, and a paragraph with text stays before it. The flow always ends with a paragraph. That rule should be obvious from reading the code.

Today `addTableAtEnd` first appends an empty `Paragraph` whenever the flow is empty or does not end in one. It then branches. If the last paragraph is empty, it inserts the table one slot before the end. Otherwise it appends the table and a new empty paragraph. Tracing the cases gives the same result each time. An empty flow becomes table then paragraph. A flow ending in a table gets the new table and then a paragraph. A non-empty last paragraph is kept, with the table and an empty paragraph after it. The mid-vector insert and the placeholder paragraph hide that simple rule.

I'll write the rule directly: if the back is an empty paragraph, pop it, then always push the table and a fresh `Paragraph{}`. One difference is that the trailing paragraph becomes a new default object instead of the old empty one. If `Paragraph` carries anything besides text, that matters and needs checking. Tests should cover the empty flow, a flow ending in an empty paragraph, one ending in text, and one ending in a table.